When a DOS program ends with function 4Ch, whether the host terminal is given back depends on whether the files were attached before or after the terminal was opened. In either order, the end should write standard output, restore any open terminal, then exit with the program's code.

Today `attachFiles` sets DOS's exit hook so that 4Ch flushes standard output and ends the process. `Terminal::start` saves whatever hook is in place and installs its own. That hook closes all handles, calls `finish()`, calls the saved hook, then throws `pc::ProgramExit`. The destructor puts the saved hook back. This works only when `attachFiles` runs first. If it runs after the terminal opens, it probably replaces the terminal's hook, so the terminal is never given back. Restoring a saved hook in the destructor can also drop a hook set later. Chaining hooks in both places would stay fragile, because the order of the steps would still follow the order of the calls.

So I am moving the end of the process into one per-machine object, `host::ProcessExit`, with a fixed sequence: flush standard output, give back the terminal if one is open, then exit with the code. The terminal only registers its give-back through `setGiveBack`. That lets the hook saving and restoring in the terminal go away. The comment on `attachFiles` has to describe this new behaviour. I still need to check that the registered give-back is cleared when the terminal finishes early. Tests should cover both call orders, the case with no terminal, and that the exit code is preserved.